Extracting a ZIP currently writes whatever its entries expand to, with no ceiling. A small import, component or update file can therefore unpack into gigabytes and fill the disk before anything notices. Extraction should stop with a clear "archive too large" error once the output grows unreasonably, whether in absolute terms or relative to the archive's size. Ordinary archives should still extract normally.

Today `ZipControl` carries only a cancel check and a progress callback. The extractor streams each entry through a buffer to disk, and nothing counts the bytes. The sizes an archive declares can lie, so the count has to be of the bytes actually written. I add to `ZipControl` a total cap and a ratio cap with a grace allowance. Below the allowance, small archives of blank-heavy tables are not refused for compressing well. Past it, output may not exceed `maxRatio` times the archive's size. Hitting either stops the extraction with a new code, `ZIP_ERR_TOO_LARGE`, numbered next to our other custom code. Checking declared sizes up front as well refuses honest-but-huge archives before anything is written. The budget computation must not overflow when multiplying the archive size by the ratio. A zero ratio must not zero the limit. If `file_size` fails, the size counts as 0 and only the allowance applies.

Callers need their own totals. `ZipOperation` gets a setter that feeds `Control()`. Import, component and update archives hold a record file and a few libraries, so a shared small-archive constant of 1 GiB goes in the header. The update path sets its own 4 GiB cap directly. The import and component callers probably still need to apply the small limit. Tests should cover three cases. A highly compressible entry beyond the allowance should fail mid-write with the new code. An archive whose declared sizes understate its real content should also fail. A normal archive under the allowance should extract intact.